The test proxy wraps the system's Direct3D 9 objects: the IDirect3D9 and each device it creates. Each wrapper carries its own copy of the same QueryInterface and Release logic. Each copy answers only for IUnknown and its own interface. Each copy releases the real object on the last release and bumps a counter the test reads. Keeping these copies in step by hand is error-prone, and more wrappers are likely. I want one shared definition of how a wrapper answers queries and dies. The behaviour the tests observe must stay exactly as it is now.

Today ProxyDevice and ProxyD3d each spell out QueryInterface and Release in full. QueryInterface accepts IUnknown or the wrapper's own interface, AddRefs, and hands out this. Anything else gets a null out pointer and E_NOINTERFACE. Release decrements refs with InterlockedDecrement. At zero it releases real, increments a counter in proxy.control (devicesReleased or d3dReleased), and deletes itself. The device's Release also clears proxy.newest if it points at this device. The two bodies differ only in the interface type, the counter, and that extra step for the device.

I want two small templates. One handles the query: it takes the wrapper and the interface, answers for IUnknown and that interface, and casts with static_cast<Interface*> so the pointer handed out is typed right. The other handles the release: it takes the wrapper and a pointer to the counter it should bump. Passing the counter as a volatile LONG* keeps the template free of any knowledge of the control block. The rule that a wrapper answers only for itself deserves a comment. The reason is that delegating to the real object would hand out the system's pointer past the wrapper.

The device's extra step, clearing proxy.newest, doesn't fit the shared release. I could add a hook argument, but that makes the template odd for one caller. The natural home is a ProxyDevice destructor, since it is device-specific cleanup tied to the object's death, and ReleaseWrapper's delete reaches it. One ordering point to note: the clear happens after real->Release() and after the counter bump, just as it did before. It still happens before the memory is freed, which is what matters. I should still look at whether anything reading proxy.newest could run during real->Release(). That seems unlikely, but it's worth checking.

For the templates to work, refs and real must be reachable from a free function. Both are probably public members of these structs, since they are declared with struct. ReleaseWrapper returns left as a ULONG, just as the old Release did. The delete happens through the concrete Wrapper type, so the destructor runs correctly without anything being virtual.

Edge cases stay as before. A query for an unknown IID still nulls out and returns E_NOINTERFACE. The counter is bumped exactly once, on the transition to zero. If other wrappers exist or get added, such as surfaces or swap chains, they should go through the same helpers. I'll need to check the rest of the file for further copies of this pattern.

Tests should confirm that devicesReleased and d3dReleased rise by one when the last reference goes, and not before. They should also confirm that proxy.newest no longer refers to a device once it is released, so a later request isn't taken by a dangling device. Finally, querying a wrapper for an interface other than IUnknown or its own should fail with E_NOINTERFACE. Querying for its own interface should return the wrapper itself and raise the count.